The randomized table-search test only ever checks plain substring finds with the three case modes. Find now supports whole-word and regular-expression matching, so the table searchers' handling of those modes has no coverage against an independent reference. Extend the test so that a share of its rounds search whole words and a share search patterns. The patterns should reach number, date, enumeration and reference texts as well as ordinary text fields. The test should also confirm that an empty cell is never reported as a hit, even for a pattern that matches nothing.

Today the random table test builds a `SearchNeedle` from the needle text and an integer `matchCase`. Its `Reference` class decides a hit by hand. If the needle is empty there is no hit. With `matchCase == 1` it uses `std::u16string::find`. Otherwise it uses `testing::ReferenceFindIgnoringCase`. The needle now takes a `FindOptions` that also carries whole-word and regex flags, so this reference cannot express those modes at all. Until the test uses them, a table searcher could get word boundaries or pattern matching wrong and nothing here would notice.

The test needs a shared reference matcher that understands the full options. The file search test is being moved onto `reference_match.h` for the same purpose, and that header is backed by a word-character predicate taken from ICU's general categories on POSIX. So `Reference` should hold a `FindOptions` instead of an int and call `testing::ReferenceFirstMatch(field, needle_, options_)`. I won't keep a second private matcher in this file. One reference used by both the file and the table tests means a disagreement points at the searcher, not at two divergent oracles. `ReferenceSearch` and the `Reference` constructor take the options too.

The empty case changes meaning. The old test refused an empty needle. With patterns, `^$` or `a*` match the empty string, so the rule that matters is that an empty field is never a hit. `TableScan` is being changed to skip empty texts for exactly this reason: an empty set or a reference to no record shows the same empty cell. The reference therefore returns false for an empty field instead of an empty needle. Any empty needle with plain options presumably falls through to `ReferenceFirstMatch`. How it answers there still needs a look, but the searcher and the reference now share that behaviour either way.

For coverage I'll pick the mode from the round number so each mode is hit reliably. `wholeWord` is set when `round % 3 == 1` and `regex` when `round % 6 == 2`. That gives a third of rounds whole-word and a sixth regex, with no overlap, since a round where `round % 6 == 2` has `round % 3 == 2`. The case mode stays random via `FindOptions::FromMatchCase(generate.Int(0, 2))`.

Regex rounds need patterns that actually hit the generated tables. Random text would almost never match, so the `Generator` gets a fixed pattern list to pick from. The list targets formatted values: `^\d+$` for numbers, `/\d\d` for dates, `E\+` for exponents, `^-` for negatives. `(?i)level` checks an inline flag overriding the case mode. `[\u212A\u017F]` and `\u03C3` exercise case folding of Kelvin, long s and sigma. `\x{10428}` covers an astral character and `\p{Lu}` a Unicode property. `\w\W\w` exercises word classes. `^$` and `a*` are the empty-match cases that the empty-cell rule must filter.

A failure should be reproducible from the message alone. The assert will print the needle text via `::testing::PrintToString` alongside the seed and round, plus the word, regex and case settings. Both the whole-table path and the per-table `SearchGridTable` path stay exercised, because the existing half-and-half split is kept. The `hits` tally still accumulates, so the test goes on showing it finds something rather than agreeing on empty results.